The trend file format (header, rows, reading back, UTC millisecond stamps) sits in the characterise layer, but it is a capture file format that logging and the analysis view's repeat runs also write and read. Move it into the capture layer and its namespace, next to the other capture formats. Nothing about the file on disk should change. The code that uses it, including the CLI tests that log blocks and read the trend back, should go on compiling and passing against the new home. Names from other layers should be written out where the tests need them.

Right now this CLI test file includes "characterise/trend.h" and refers to characterise::Trend, characterise::TrendReading, characterise::readTrend and characterise::utcMillisText. It uses them in the trendIn helper and in the log tests. Those tests check that a run writes the expected rows, that the first row's start prints as "2026-12-11T12:00:00.250Z", that an appended run leaves an "# appended:" line, and that a failing run still leaves a file that reads back with two rows. The trend is a capture-side file format with its own header and columns. The new header is orv::capture's trend.h, and it builds on capture.h's CaptureInfo, so the test should follow it there.

The change to this file is mechanical. I swap the include for "capture/trend.h" and rename every characterise:: qualifier to capture::. Behaviour must not move. The expected row counts (3, 12, 2, 4), the count of 100, the gain and rate checks and the timestamp strings all stay as they are. They are what shows the move did not alter the format.

The harder part is names the file used unqualified, such as MUX and ADCON in config.powerOn[...], Frame and Command. They probably reached this file through the old header or a blanket using-directive. Once trend.h lives in capture, they may no longer be visible. I add using namespace orv::capture and orv::link, which covers Frame, Command and the capture types. For the two register indices I write out orv::converter::MUX and orv::converter::ADCON and do not pull in the whole converter namespace. These are the only places it is needed here. A wider using-directive risks clashes with capture or sim names, such as sim::Registers. I will check whether any other unqualified use still needs a look once it compiles.

I could instead leave a forwarding header in characterise, but that keeps two homes for one format. Callers would drift between them. Moving every user in the same step is cleaner. The analysis-view repeat test and the new collect test already take the same route. They use capture::, link:: and device:: qualifiers, or using-directives, instead of relying on stray transitive includes.

One edge case is ambiguity. With both orv and orv::capture pulled in, an unqualified name could resolve two ways. I keep the explicit capture:: prefix on Trend, TrendReading, readTrend and utcMillisText so the intent is clear either way. utcText, used for the created stamp, is left as it is. I need to confirm where it resolves from after the move.

For testing, the existing cases should pin the outcome and need no new assertions. They are the log runs reading back through capture::readTrend, the millisecond stamp text, the append join line, and the partial file after an error exit. All of them should pass unchanged. The build itself is the other check. Every file that used the characterise trend API has to be updated, or it fails to compile, and that makes any missed caller obvious.